Converting a batch of caption files is slower than it needs to be. Every file gets a fresh filter, new read and output buffers, and a new title line. A very long caption line is held in memory twice and copied one byte at a time. The goal is a faster batch conversion that reuses its buffers from file to file and handles long lines cheaply, with transcripts that stay byte-for-byte the same.

Today ConvertCaptionFile builds a new CaptionFilter and a new read block for every file. It appends the title line into the filter's output string and, until the end, only writes out once that string reaches write_block. The filter keeps an unfinished line in pending_ and hands each whole line to ProcessLine. So a line that spans many reads is held in pending_ and its text also piles up in output_, which puts it in memory twice. My plan has the filter scan the lines of each piece of input itself. ScanLines covers the lines that end in an LF and stops at a Ctrl-Z, EndAt ends the input at that Ctrl-Z, and ProcessPendingLine handles the carried-over start of a line. A `seen` mask of the byte classes found in a line lets KeepsLine and ProcessLine skip work when nothing special is present; kUnscanned marks a line whose classes are unknown. A Reset method starts a new file but keeps the buffers, unless they have grown large after a very long line.

The converter side then drains output after every Feed. That makes write_block unnecessary, so the test hook shrinks to a read block size only. A CaptionConverter object owns the title line, the read block and the filter for a whole batch. Edge cases: Ctrl-Z in the middle of a line, a final line with no LF, CR/LF split across pieces, and leftover state carrying into the next file. The tests should feed long random files in pieces of odd sizes and compare the result with the regex reference. They should also run one converter over several files, including a 300 KiB line, and check that each file starts fresh.